Saving a large grid to Excel is written twice, once in the GUI's save action and once in the command-line converter. Each site splits the grid into sheets, builds the source list and calls the writer by hand. The two copies can drift apart. Saving a grid as one or more sheets should be a single operation that both callers share.

Today the header exposes DividirEmFolhas, which returns FolhaDaGrade objects. Both the GUI's salvarExcel lambda and the converter's gravarExcel then collect pointers to those objects as xls::FonteFolha and pass them to GravarFolhasExcel. The GUI also has a separate branch for grids that fit. That branch calls GravarGradesExcel and shows the saved message without sheet names. I'll replace the public splitter with GravarGradeEmFolhas(caminho, grade, repetirPrimeira). It splits, gathers the sources, writes, and returns the sheet names. The splitter becomes file-local.

One lifetime detail matters: the FolhaDaGrade vector has to outlive the GravarFolhasExcel call, because the sources are pointers into it. When the grid fits, the splitter should yield one sheet, so the GUI can use the same call on both paths. The GUI's error handling also needs another look. The Excel path should get its own textoDoErro wrapping, since the question callback runs after the click handler returns. Tests should cover a grid at exactly xls::kMaxLinhas data rows (one sheet), one row over that (two sheets), and that row 1 is repeated only when repetirPrimeira is set.